The help window's source file does more than its name says. Besides the help dialog, it holds the info ("About") dialog with its history text, the shared routine that lays out a text area above a centred OK button, and the helper that shows a modeless window or brings it to the front. Anyone who needs the info window or that helper has to include the help window's header. I want each dialog in its own unit and the shared text-window pieces reusable on their own. Both windows must look and behave exactly as they do now.

Today the help window's implementation file does several jobs. Its anonymous namespace holds the help text table `kHelpLines`, the about text table `kAboutLines`, and a `JoinLines` template that joins either table with newlines. It also holds `Build`, which sets the dialog font to `WindowFont(11)`, creates a `QPlainTextEdit` named "Memo1" and an "OK" `QPushButton` named "Button1" with a fixed height of 25 and a caller-chosen width, centres the button between stretches, and puts both in a vertical layout with 8-pixel margins. `ShowAndRaise` is defined there too, and `TFHilfe` and `TFInfo` are both implemented in this file. The header declares both classes and `ShowAndRaise`.

The problem is coupling rather than behaviour. The info window and the show-or-raise helper have nothing to do with help, but every user of either one depends on the help header. The main window probably uses `ShowAndRaise` for both dialogs. Two other files that include the help header probably construct `TFInfo`; one of them looks like the program entry point with a translator, and one looks like a test source. The clean cut is three pieces. The layout routine and `ShowAndRaise` go into a small shared text-window unit, with `Build` exported under a clearer name, `BuildTextWindow`. `TFInfo` goes into its own header and source together with its about table. The help unit keeps only `TFHilfe`.

I considered moving `JoinLines` into the shared unit as well. Once the about text leaves, though, each unit joins exactly one table, and the template exists only to serve two fixed-size arrays. So `TFHilfe::HelpText` gets a plain loop over `kHelpLines` that builds a `QStringList` and joins it with `'\n'`. The info unit can probably do the same. That keeps the shared unit about window construction only. The help file then no longer needs `QHBoxLayout` or `QVBoxLayout`. It needs `fonts.h` for `Courier` and the new text-window header.

Nothing visible may shift. `TFHilfe` keeps width 57, `Courier(13)`, widget-width wrapping, the vertical scroll bar always on and its geometry. `TFInfo` must carry over its object name "FInfo", title "Info", non-modal state and button width of 75. It also keeps `Courier(11)`, both scroll bars off, geometry 341, 222, 373, 284, and the about lines byte for byte, including the leading empty line and the UTF-8 umlaut in "Menü". The child object names "Memo1" and "Button1" matter, because lookups by name probably depend on them.

Elsewhere, the main window source, the entry point and the test source each need the info header, and the main window also needs the text-window header. Since `TFInfo` keeps `Q_OBJECT`, the new header and both new sources must be added to the build so moc processes them. That build setup still needs a look. I should also check for any other caller of `ShowAndRaise` or `TFInfo` that only includes the help header.

Tests should pin down that `TFHilfe::HelpText()` and `TFInfo::AboutText()` return the same strings as before. They should check that each dialog's "Button1" has its width of 57 or 75 and a height of 25, and that the object names, fonts and scroll-bar policies survive. They should also check that `ShowAndRaise` leaves a hidden dialog visible, and that clicking OK still hides each window.